The fuzz check that compares a freshly scanned page record with one produced by a reused scanner only looks at the facts someone remembered to list by hand. Those are the positions, flags and texts lists, plus six numeric counters named one by one. When a new fact is added to the page record, this comparison does not cover it until someone updates it by hand, so a reuse bug in that fact can go unnoticed. The comparison should cover every fact of the record automatically, and report which fact differs.

Today expectSameRecord builds three hand-kept lists from the invariants helpers: positions, flags and texts. It compares them index by index between the fresh and the reused PageFacts. It then checks totalWordCount, bodyKeywordCount, titleLength, scriptTextLength, repeatedWords and minColourDistance one at a time. Anything in PageFacts that is in none of those lists is never compared. The lists are kept by hand next to the struct, so they drift: someone adds a field to PageFacts, and the fuzz target goes on passing without ever looking at it.

The project now has a single description of the record's fields, pageFields() from analysis/page_scan_fields.h. Each PageField has a name, and the accessors numericFieldValue and textFieldValue read a field from a record. The invariants header is already being rebuilt on top of that table; for example, positions becomes a filter on names ending in "Pos". I could keep calling positions/flags/texts here and add the counters to the table, but that still splits the record into categories that someone has to keep complete. It is simpler to walk pageFields() once and compare both accessors for each field. A numeric field presumably returns something empty from the text accessor and the other way round, so comparing both always works without branching on kind. I should confirm that the optional-like return types compare by value, and that the text accessor gives something comparable rather than a pointer. The field name is a string_view, so the message has to use %.*s with an int length, not %s.

The message no longer prints the two differing numbers, which is a small loss. The field name is the more useful part, and the replay tool can reproduce the values. What this target should pin down is that every field in pageFields() is equal between a fresh scan and a reused one, for any input.